Tests need a loopback TCP port that refuses connections and stays refused. Today they can only pick a port nothing is bound to, and another process may claim it before the test connects. We need a dependable refusing port so tests can check that a refused printer is handled quickly and shows nothing from the printer before.

The test-support header offers FreeTcpPort and FreeUdpPort. Each returns a 127.0.0.1 port that nothing is bound to at that moment. A test that wants "connection refused" could use such a port, but nothing holds it, so something else could bind to it or start listening there before the test connects. I want a small RAII class instead. It creates a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, and never calls listen. While the socket stays bound, a connect to that port is refused, and no other socket can take the port. The destructor closes the socket. Port() returns 0 if the socket, bind or getsockname call fails, so tests can assert it is nonzero. Copying must be deleted so the descriptor is not closed twice.

The users are the port-status test and the port-dialog search test. The status test checks that a refused connection clears the identity of the printer chosen before it. The dialog test checks that refused entries are listed without waiting out a reply timeout. For that, the loopback entries in LinkSettings need configurable ports, which means a loopbackPrinterPorts setting whose default is 5001 and 5002.